The dispatcher tests and several neighbouring sources do not follow the project's formatting style. Many lines run past the column limit, mostly long raw JSON test cases, command-body lambdas and test-case tables. Some switch statements keep each case and its return on one line, and some include blocks are out of the expected order. Running the formatter would rewrite these files, so any formatting check fails and later edits carry unrelated whitespace noise. Bring these files in line with the formatter's output without changing what any test or command does.

The dispatcher test file is mostly tables and calls with long inline JSON. The argument-error cases in ArgumentErrorsNameTheKeyAndTheCommandAndTheBodyDoesNotRun each sit on one line: command name, raw JSON body, key, and expected message fragment. Several of these run well past the column limit. The same is true of the set_body lambdas for save_config and read_logs in ArgumentsReachTheBodyAndRepliesHaveTheirKinds, the byte vector built in the capture_webview body, and the capture_webview dispatch call with its long raw string. ACommandWithoutABodyIsNotYetAvailable splits `.first->second` onto its own line, which the formatter would pull back up. In the Responder test, the scoped block around the dropped Responder is written as a one-line brace block.

None of this is a behaviour problem. The files were probably edited by hand without the formatter. The fix I want is simply the formatter's own output. If I reflow by hand, my choices will drift from the tool again on the next run, so I run the configured formatter over the test file and the files that change with it. Those are the command table source, with its ArgSpec arrays and its expected_name and number_of switches, and the GTK and WebView2 shell tests.

The raw string literals need care. The formatter does not split R"(...)" literals. It only moves the break points around them: the message string, and for one rect case the key as well, goes onto a continuation line, or, for the capture_webview dispatch, the whole argument list moves to its own lines. That is the right outcome. Splitting the JSON by concatenation, as the first test already does, would work too, but it changes the literal's layout and is harder to compare against the original case. Every literal, expected message and byte vector, such as {7, 9, 32, 255, 255}, must come out character for character the same.

The scoped Responder block is the one spot where layout and semantics meet. The braces exist so that `dropped` is destroyed before the ASSERT_EQ on got.size(). The formatter expands the block onto several lines but keeps the braces, so the destructor still runs before the check. I confirm that nothing merges the scope away. Include order changes in the other files too: httplib before gtest in the GTK test, gtest after the Windows headers and platform/files.h moved up in the WebView2 test. For the Windows group, windows.h needs to stay ahead of wincodec.h and wincrypt.h, and it does. Whether gtest moving below them matters still needs a look, though it is probably harmless.

I also check that the formatter's case-label style is the one the project wants. The expected_name and number_of switches go from one-line cases to a case label followed by an indented return. That is noisier, but it is what the configuration produces, and fighting it file by file defeats the purpose. The static_assert on kTable.size() and the CommandSpec entries keep their content. Only the wrapping of the local_server_sharing_start_iphlpsvc entry and of kPrintReady and kCapture changes.

As for tests, no new test is needed. The existing dispatcher, Responder and shell tests must pass unchanged, since every expected string and value stays the same. The one useful check is that running the formatter a second time over these files is a no-op. That shows the result is stable, and a formatting check can then hold it there.